The run entry point no longer lets a caller leave out the hook that orders the file syncs: it takes that object directly instead of an optional pointer. The destination-selection tests, including the Windows separator rules, still call it with only the disk and the arguments. They need a plain way to run the tool end to end on the in-memory disk, with syncs done in turn, so they keep checking selection behaviour rather than sync plumbing.

In this file the fixture's run() puts "-a=#" in front of the arguments and calls run_splyce(disk, args). The Windows-rules test calls run_splyce three times with a full argument list. Elsewhere the scenario runner now passes its SyncInTurn object by reference, where it used to pass &syncs. So a two-argument call probably no longer works, or at least stops meaning "no sync ordering". Every test that just wants a normal run has to supply something.

I could build a SyncInTurn in each test and pass it. But that pulls sync set-up into tests that only care about which pages are selected and what gets printed. The same need turns up in the argument-path tests and the page-lock tests. So I'll put one shared helper in the test support code, run_in_turn(disk, args). It builds the in-turn sync and calls run_splyce, and each file includes its header; the page-lock tests and this file also add a using declaration. The fixture's run() and the three direct calls change over. Their expected output stays the same: "No file has been changed." for sub/p*, and "Updated sub\p.htm" for the backslash pattern, plus the verbose entering line and "Updated q.htm" for q*.

The helper has to behave just as the old default did, or these expectations shift without anyone noticing. That is worth a look when I write it: it should not add output or change the exit status. The existing assertions on disk.out and the return value already pin that down. No new test seems needed beyond these files still passing unchanged.